After a crash between the undo's write of the draw state and its write of the winners file, the winners file can hold a row for a ball that was taken back. The reports window should not show or report that row. It must also keep the row exactly where it stands in the file when typed personal data is saved. The window should show the winners as the draw wrote them, not re-judge them against the cards, and it should never rewrite the file just because it was opened or browsed. Without this, reports can list a winner who no longer won, or lose rows the draw scan still needs.

Until now the reports window has judged a winners file by whether it still matches a scan of the called balls over the validated cards. That approach breaks in two places. A crash mid-undo leaves the winners file one step ahead of the draw state, so it holds a row whose numbers include the ball taken back. And anything changed in the event after a prize closed, such as card validation, makes a fresh scan differ from what the draw wrote, even though those rows are the true winners. I want the window to trust the file and drop only the rows that no longer stand for the called balls.

The rule I am settling on is simple. A row counts when every number it lists is a called ball of its prize, whatever the prize size or chance. Re-scanning the cards is the tempting alternative because the code already does it, but that is the very thing that goes stale after the prize closes. The per-row test needs only the row and the draw state. The draw window's own scan stays responsible for making the file match the called balls again, so the reports window never has to repair it.

Hiding rows creates a write-back problem. If the table simply omitted them, saving a typed name would rewrite the file without the set-aside row, and that row would be lost or moved. So the table needs a row filter that keeps the rejected rows aside and writes them back where they stood, untouched. Opening and closing the table without a change must leave the bytes alone. That behaviour belongs in the table layer and gets its own tests there, covering rows set aside in the middle, at both ends and all but one.

This test file's fixtures have to follow the new rule. In prepareShow, the prize 1 winners are currently built from runs like numbersFrom(1, 1, 5), and prize 4's from numbersFrom(3, 4, 10) and numbersFrom(2, 3, 10). Those are probably not all called balls, so under the new rule they would vanish. I will move them to sequences that are all called for their prize, stepping by 7 for prize 1 and ending near 75 for prize 4, and say so in the fixture comment. reportContent then changes only in the pedras string of the first winner, which becomes "10 17 24 31 38".

The new test, winnersFileAheadOfDrawState, rewrites prize 1's file in scan order with a middle row whose numbers include "02". That row has a name and a vendedor so that its survival is visible. The test should pin down several things. Only the two other rows are shown, ordered by Numero. Moving to another prize leaves the file bytes identical. The report lists two winners, with the second's ordem being 2, and emitting it still leaves the bytes identical. Typing a name for the 000512-6 A winner and storing it yields three rows: the first two equal to the rows read before, the middle one still carrying "Ana Lúcia", and the last one gaining the typed name.

The edge cases for the rule itself, such as a row with no numbers, a number that is not a ball, ten numbers, or a fifteenth number not called, belong in the winners-file tests. There the old fileMatchesScan cases give way to a calledRows table. I also need to check the other tests of this window that build winners by hand, since any of them with uncalled numbers will now lose rows.